The ZX IPv6 database reader can answer lookups for single addresses but cannot list the networks the file covers. Other readers are gaining a whole-file walk, so this format needs one too. It should list each range as CIDR blocks in address order and report truncated files instead of stopping silently.

The reader is range-based. Each index entry gives only the start of its range, via entryStart, and the range ends one before the next entry's start. The final entry runs to the top of the address space. When version_ is set, the last entry holds the file's version rather than a network, so I skip it, as the qqwry reader does. Addresses are addressBytes_ * 8 bits wide. For 64 bits I can't compute the top as (1 << bits) - 1, because that shift is undefined, so I use all ones in that case.

I split each range with forEachBlock and shift each block start left by 128 - bits to make a full IPv6 address. The place records Found, the entry index and the prefix length. Entries whose next start is not above their own start describe nothing, so I skip them. If visit returns false, the walk stops and still reports success. If an index read fails, it returns false and sets the same truncation damage text the other readers use. A test should cover the split into blocks, the shifted addresses, the exclusion of the version entry, the final range running to the top, and early stopping.